The loop in form_families that fills each family's matrix entries is hard to read. The same index cast is repeated three times, and one write is split across two lines. I want a readability tidy-up in the same spirit as the nearby cleanups. Every value written must stay exactly the same.

In form_families, each family's block of doubles is filled column by column over j. When b.q[j] has the same bits as b.q[j - 1], each entry m is copied from the previous column. Otherwise family_matrix gives R for b.q[j] * f.K * b.q[j], and the entries are read from R at the (first, second) pairs. Every index spells out static_cast<std::size_t>(j) in full, so the lines run long and the second loop needs a line break. I'll compute the cast once per column as a local, `at`, just after count, and use it in both loops. The copy loop and the R loop can then each sit on one line. I'm not pulling anything into a helper, because the loop is short and a helper would hide the skip for a repeated value.

Behaviour must not change. j is never negative, so the cast is the same one as before. `at - 1` only runs when j > 0, so it cannot wrap. Existing tests on the formed matrices should pass unchanged, including a block with repeated q values, which takes the copy path.